In a rhythm lesson window, the metronome's timer restarts on every key the learner types. Each restart pushes the next beat back, so the beat never keeps a steady tempo while someone is typing. The timer should restart only when the tempo really changes (the level goes up or down). It should start when it is idle and a tempo is wanted, and stop when the metronome is switched off. Separately, the rhythm drill reports its effects in a format of its own. It should report them in the same form the other screens use, so the window handles them the same way.

Today every RhythmDrill event returns a DrillEffects. It carries clearText1, a DrillFocus enum (Text1 or Command4), save, lessonStateShown and lessonEnded. keyPress returns a DrillKey with accepted, judged and the effects. When the judgement asks to clear Text1, keyPress sets accepted back to false, because completing a page with the metronome stopped restarts it with an empty box. running() is not real state: it reads whether the Command1 caption is MetronomeCaption::Stop. The window draws the drill's screen after each event, and that screen includes interval. The window probably restarts its timer whenever it applies that interval, which is why every key holds the beat back.

The fix belongs at the point where the window turns the wanted interval into timer calls. The rule is small and needs no widgets. It depends on whether the timer is active, the interval it runs at, and the interval the screen asks for. If the wanted interval is zero or less, stop an active timer and otherwise leave it alone. Start it if it is idle or running at a different interval. Keep it in every other case. I'll put this in a free function next to RhythmJudgement and LevelDigit, returning Keep, Start or Stop, so a table test can cover it. The other option is to have the drill emit a "restart the timer" flag. That would force the drill to know the timer's state, and the drill is meant to stay deterministic and free of Qt timers. A comparison written inline in the window would not be testable.

The effects move onto the shared ScreenEffects from core/ScreenEffects.h, and keyPress returns KeyOutcome. Clearing becomes clearBoxes holding "Text1", and focus becomes a control name. lessonStateShown maps to rowStateShown. A small helper fills in focus as "Text1" when an event leaves it empty, so a pass can still send focus to "Command4". The DrillKey judged flag has no counterpart. A key that completes a page is the only key that produces non-empty effects, so tests can tell a judged key by that. accepted becomes "the box was not cleared". I want running() to be explicit state, so I'm adding m_running. enterPage sets it to false on word pages and to true on metronome pages. stopMetronome and restartMetronome still have to keep it in step; I need to check both.

Edge cases: a word page has interval 0, so moving from a metronome page to a word page must stop an active timer. A repeated stop must do nothing. Moving back to a metronome page finds the timer idle and starts it. Changing level changes the interval and restarts the timer, which is correct.

The window also has to change. It should apply effects through the shared path and ask the new rule before touching its timer, so it has to remember the interval it started the timer at. The drill column's font and layout helpers can move into shared UI code. Tests should pin down the five timer cases: same tempo keeps, new level starts, idle starts, switch-off stops, already stopped keeps. They should also check that judgement focus compares as the strings "Command4" and "Text1", and that passing still saves and advances FurthestPage as before.